The R² indicator factory takes a generic parameter bag and reads its period from position zero. Callers should be able to construct it directly from a plain period count, and the indicator source should stop depending on the registry layer. Period validation must stay as it is.

Right now make_r_squared takes a const Params& and calls p.count(0) three times: for check_period, for the "period >= 2" guard, and to build RSquared. The only reason this file includes registry/factories.hpp is that Params signature. That ties an indicator to how the registry packs its arguments. The sibling factories for beta, kurtosis, RWI and the others are moving to a Count period argument, and this one should match. I am keeping the validation where it is, not moving it into the registry. The existing QUORVA_CHECK and the invalid_period error with the message "R² needs period >= 2" stay the same. Only their input changes.

With the include gone, the declaration of make_r_squared and the registry entry that unpacks Params probably have to change too. I need to check that the header this file still uses provides Count, Built, Err and make. A test should confirm that period 1 returns the invalid_period error and period 2 builds successfully. It should also cover whatever check_period rejects, such as zero.